The profile graph viewer treats every level as equally trustworthy. It ignores the Argo QC flags, it cannot pick "best available" values by DATA_MODE, it shows only sigma-t, and it has no T-S view. Ranges have to be typed in by hand, the plot cannot be exported, and the window cannot be resized. I want flagged points marked on the plot and listed with their flags, with an option to hide bad levels. I also want a sigma-theta option, a T-S diagram, a "Fit" button, "Save Image..." to PNG and SVG, and a resizable window that opens within the screen.

The viewer tests cover the defaults, the one-time set-up, unreadable files and the comma locale. Two of them fix the list at five columns: number, pressure, temperature, salinity and sigma-t. With sigma-theta and a QC column added, the list becomes seven columns. Column 5 is sigma-theta beside sigma-t, and column 6 holds the three flags as one string such as "133". So `setUpDefaults` and `setUpRunsOnlyOnce` need their expected column count raised to 7. The comment in the defaults test should name the new columns so the number reads clearly.

For flags I want a real file, not a built one, because the interesting case is specific. R2901746_001.nc has a level at 180 dbar flagged 3 in TEMP and PSAL, and its adjusted TEMP and PSAL are all fill. The test loads the flags through `LoadProfileFlags` and the levels through `LoadLevelArray`, then hands both to the dialog via `m_pFlags` and `m_pLevels`. It should pin four things. ADJUSTED is disabled and carries a tooltip explaining why. Neither "Good data only" nor "Best available" starts checked. The rows read as expected: the first, the flagged one at row 16 showing "133", and the next one. Finally, a pixel of the magenta bad-value color sits within a few pixels of where 0.007 °C at 180 dbar maps. I compute that spot with `CAxisMap` from `PlotRect` and `Settings`, so the test follows whatever ranges the defaults give, and I search a small window rather than one exact pixel to tolerate the cross's shape.

Checking "Good data only" should drop that level. The list loses one row, row 16 becomes level 33, the setting records `goodOnly`, and the mark disappears. This profile is real-time, so "Best available" must leave `adjusted` false and show the raw pressure. That edge is easy to get backwards, so the test should cover it.

For Fit, exact numbers would tie the test to the rounding rule. I only assert that the pressure range encloses the data and stays within a reasonable ceiling, and that the combo box text equals `FormatRangeValue` of the new value. For the T-S diagram, the behavior worth pinning is orientation and the cursor. The first level in the file is the warmest, so a pointer near the plot's top must land on level 50, and near the bottom on some other level. For saving, a PNG at 400×300 must load back at that size, and the SVG must contain "<svg". A path into a missing directory must fail and fill in the error text.

Resizing needs its own test on the small three-level profile. After growing the window by 200×100, the surface should match the new window size. The plot should grow by exactly that much both ways. The list frame should grow in height and shift right by 200, and the Close button (id 2) should move down by 100. The frame's black corner should be redrawn at the new bottom-right, and the grid area should follow its frame. I also want a window the program opens with the screen limit turned on to fit within the screen's available geometry, unless its minimum size forbids it. That needs `QScreen`.

The other extra includes are the range-text helper and the QC header. The new test functions come after the `QTEST_MAIN` line. That still compiles since they are declared in the class, though placing them before it would read better.